The kit entry form keeps each item's number in a second, hidden list that sits alongside the visible list and must stay aligned with it row for row. This applies to both the active-items list and the kit-items list. Every add, remove, clear and load has to update both lists in the same way. If any path misses one of them, the kit gets saved with the wrong item numbers. I want each visible entry to carry its own item number, with no hidden companion lists. Adding, removing, loading and saving a kit should behave exactly as they do now.

Right now frmKitEntry builds four list widgets. lstAllItems and lstKitItems are visible. lstAllItemsID and lstKitItemsID are placed at the bottom of the form and hidden. In loadActions, each active item's text goes into lstAllItems and its number, as a string, goes into lstAllItemsID. LoadKit does the same pairing for the members of a kit. btnAdd_Click copies the row's text and the row's ID from the two "all" lists into the two "kit" lists. btnRemove_Click takes the same row out of both kit lists. ClearForm and LoadKit clear both. SaveKit then reads lstKitItemsID and converts each string back to an integer with toInt.

The root problem is that the item number is kept apart from the entry it belongs to. Row alignment is an invariant that every handler has to maintain by hand. The numbers also go through a text round trip for no reason. Nothing ties a visible entry to its ID except the row index.

The fix I'm going with is to store the number on the QListWidgetItem itself as data under Qt::UserRole. I'll give that role a local name, kItemIdRole, and write a small helper that creates an entry with both its text and its ID. One alternative is to keep a parallel QList<qint32> member beside each widget. That would still be a second structure to keep in step, so it only moves the problem. A model/view rewrite would be far heavier than this form needs.

With the ID on the item, btnAdd_Click can simply clone the selected item from lstAllItems into lstKitItems. The clone copies the text and the data together. btnRemove_Click then only deletes one taken item. ClearForm and LoadKit only clear one list. SaveKit walks lstKitItems and reads data(kItemIdRole).toInt(). A few things stay as they are: the "No Item selected." message, the reset of the current row after a removal, and adding the same item twice, which each produce two entries carrying the same ID.

The header loses the two member pointers, and the placement and hide calls for the hidden lists go away. Other code that reaches lstAllItemsID or lstKitItemsID by name or through the pointers probably exists only in the tests, but I should search the project to be sure. The item numbers are qint32. QVariant keeps them as an int, and toInt on the way out is a direct conversion.

The tests need to pin down three things. First, an entry in lstAllItems carries the database ID of its item under Qt::UserRole. Second, no child widget named lstAllItemsID exists any more. Third, the add/remove scenario is rewritten so that the surviving kit entries carry the same data as the first "all" entry, instead of comparing the text of the hidden lists. A save round trip would also confirm that the member IDs reach Kits::save unchanged.